The Help window does not explain the computer players. Users cannot learn what the Classic, Strong and Expert levels do, or how much stronger one is than another. Add a "Computer Players" help topic with its own button in the side list, so the levels and their measured strength are documented inside the game.

Right now HelpWindow builds its side buttons from a fixed array of tag and caption pairs: Overview, Connecting, Game Play, Keys, Scoring, Documentation, License and The Lobby. Each tag comes from the helptopic namespace, and helpPage(tag) returns the HTML for that tag. A new topic needs a constant, kLevels = 8, which is the next free tag below the Lobby's 11. It also needs a case in helpPage that returns a levels page built from the measured figures. In this file the only change is one more pair, {kLevels, "Computer Players"}. I put it right after Keys so the playing topics stay together ahead of Scoring and the reference pages. The button order comes from the array, not from the tag numbers, so tag 8 sitting between 7 and 4 in the list causes no trouble. The array no longer fits the old packed layout, so I reflow it to one pair per line.

For tests, the loop over pages should include tag 8 and check that the page has real length. Showing kLevels should set the caption to "Computer Players". The page should also carry every difference and hand count from the levels document, so the help text and the docs cannot drift apart.